Metronome clicks played through the built-in GM synth land on a coarse grid. FluidSynth starts a note only at the start of one of its 64-sample blocks, so a click can be placed up to half a block away from where it is due. At the stream's rate that error is large enough to show up as jitter in timing analysis, and possibly to be heard. Clicks should land much closer to their scheduled times. The synth's output should reach the mixer at the stream's sample rate with no aliasing, no gain change, and no glitches at render-call boundaries.

Right now RenderSynth has FluidSynth render `n` frames at the stream's SampleRate() into scratch_ in chunks of kScratchFrames and adds them to `out`. kBlock is 64, FluidSynth's own block, and BlockBoundary snaps each event to the nearest block from the stream origin. That keeps the error within half a block, 32 stream frames. Later refinements, such as stamping MIDI events with their tick's own time instead of the millisecond timer callback's time, can't beat that floor. The quantum is fixed by the synth.

I can't change FluidSynth's block size, but I can change what a block is worth in stream time. If I run the synth at twice the stream rate, one 64-sample block covers only 32 stream frames, which roughly halves the worst-case placement error. So I'll add kOversample = 2 and set "synth.sample-rate" to SampleRate() * kOversample. kBlock then becomes 64 / kOversample, counted in stream frames, so BlockBoundary keeps working in stream frames with no other change. Each chunk renders n * kOversample synth samples, so scratch_ must be sized kScratchFrames * 2 * kOversample. Splitting blocks some other way, such as timing notes inside a block, isn't something FluidSynth offers here, and going above 2x costs more CPU for less return.

Going back down needs a proper low-pass before dropping every other sample. Otherwise anything above the stream's Nyquist folds back, and click transients have plenty of energy up there. I'll use a 31-tap windowed-sinc half-band filter with its cutoff at the stream Nyquist, which is a quarter of the synth rate, and a Blackman window. The centre tap is 0.5 and the other taps are sin(πk/2)/(πk). I normalise the taps to unity DC gain so that kGain still means the same level. The table is built once in a namespace-level const object. kTaps lives in the header, and a static_assert keeps it tied to the table's size of 31.

The filter needs state that lasts across calls, so I keep history_[2][kTaps-1] of past synth samples for each channel. Within a chunk, a helper x(i) reads buf when i is 0 or more, and reaches into history_ when i is negative. Output frame j ends at synth sample j*kOversample+1, so each output sums the 31 taps back from that index. After each chunk I save the last kTaps-1 samples into a temporary array and copy them into history_. I use a temporary because x() may still be reading from history_ when a chunk is shorter than the tap count. The history starts at zero, so the first call produces a short fade-in, not garbage. The filter adds a fixed group delay of about 15 synth samples, under 8 stream frames. It is constant, so it doesn't add jitter. The early return when no synth exists stays as it is.

Several other places depend on this. The existing BlockBoundary test hardcodes 64-frame cases, so I'll rewrite it in terms of GmSynth::kBlock: the half-block edges, a few frames either side of a multiple, negative frames, and a nonzero origin. On the player side, events should carry the exact time of their tick, not the millisecond callback's time, or the finer grid gains nothing. The click analysis should probably leave out the first click when a first-tick delay is in play, so that one offset doesn't distort the grid statistics.

Tests should pin down several things. BlockBoundary should follow kBlock. A DC input should come through at unity gain. A tone near the stream's Nyquist should be strongly attenuated. Output should be continuous when the same signal is rendered in one call or split into many odd-sized calls, because that is what exercises history_. An end-to-end click-timing check should show the spread of click times shrinking.